Our cairo drawing helper for rounded rectangles only draws circular corners. The system's "continuous" corners, whose curvature grows smoothly out of the straight edge, come from a separate outline routine, so there are two ways to draw the same shape. I want one rounded-rectangle helper that draws either corner style. Existing callers must keep their circular corners unchanged. It should also handle shapes too small for the requested corners the way the system does, and a radius that is not a positive number should give square corners.

Today `roundedRect` clamps the radius to half the shorter side, floors it at zero, starts a new sub-path and adds four quarter-circle `cairo_arc` calls around the corner centres. The continuous outline lives elsewhere as `roundedRectPath`, which takes a `RoundedRect` shape. Keeping two outline builders means two clamping rules and two places to fix. So I am folding the continuous style into `roundedRect` as a `CornerStyle` parameter. It defaults to `CornerStyle::circular`, so existing calls compile and keep the same shape, and the declaration loses `roundedRectPath`. The header now needs `platform/Canvas.hpp` for `CornerStyle`. Every former caller of `roundedRectPath` probably has to switch to `roundedRect` with the shape's rect, radius and style, and I still need to check each one.

I will generate all four corners with one routine instead of writing each corner out by hand the way the arcs are now. It takes the vertex, a unit vector `u` along the arriving edge and `v` along the leaving edge, clockwise with y down. The corner occupies `p = (1 + smoothing) * radius` along each edge. A Bézier leads in from the edge, a circular arc spans `90 * (1 - smoothing)` degrees in the middle, and a mirrored Bézier leads out. The smoothing constant is 0.6, which gives the 1.6-radii extent the header describes. With smoothing 0 the arc is the full 90 degrees and the two curves collapse to zero length. Cairo leaves those out of the path, so the circular style degrades to plain arcs rather than needing a separate code path.

Clamping is the subtle part. Each corner has a budget of half the shorter side. The system takes what does not fit out of the smoothing first and only then out of the radius. So I cap the radius at the budget, cap `p` at the budget, and recompute the smoothing as `p / radius - 1`, floored at zero. A small rectangle therefore loses its smooth shoulders before its arc shrinks. When `p` equals the radius, the continuous style meets the circular one exactly.

Degenerate radii need care. A non-finite radius is treated as zero, and a negative one is floored to zero. Each corner then becomes a `cairo_line_to` to the vertex, giving square corners. This is a change for infinity, which the old `std::min` clamp turned into fully rounded ends. The arc is skipped when its length is zero so `cairo_arc` is never given degenerate angles. The arc's start and end angles come from `atan2` of the curve endpoints around the centre, so the arc joins the Béziers without any accumulated mismatch. The path starts with an explicit `cairo_move_to` at the top edge, offset by the clamped radius, then closes, so it stays its own sub-path.

Placing `start`, the control points and `end` as the vertex plus multiples of `u` and `v` keeps the four corners symmetric by construction. Hand-writing four sets of coordinates would invite sign slips.

Tests should pin down several things. The circular style must still produce the old quarter-circle outline for a normal radius, and should be compared by sampled points or fill coverage rather than by exact path segments. A continuous corner must leave the top edge 1.6 radii before the vertex. In a rectangle whose half-side lies between the radius and 1.6 radii, the outline must reach the vertex's edges exactly at half the side while keeping the full radius. Zero, negative, NaN and infinite radii must all give a square outline. The outline must be closed and symmetric under both reflections.